Built with g++ 12, outbound dialing through the system dialer misbehaves. Both the plain dial and the happy-eyeballs TCP race run inside coroutine lambdas that capture their state (source address, destination, socket options, address list, domain, executor), and g++ 12 mishandles those captures. The symptoms are probably corrupted state or crashes when a connection is dialed or cancelled. Dialing should behave the same on g++ 12 as on other compilers. That covers cancelling a connection's context mid-dial, which must still abort the dial, close any socket that was obtained, and report the cancellation error.

Today `cancellable` takes a `std::function` that returns a fresh `asio::awaitable<ConnResult>`. With no context, it simply awaits one call of it. With a context, it returns the canceled error at once if the context is already cancelled. Otherwise it installs an `on_cancel` hook that emits a terminal signal, then `co_spawn`s a capturing coroutine lambda that stores the dial's result in a shared optional. After that it removes the hook, and if the context was cancelled in the meantime, it closes any connection it got and returns the canceled error. `DialSystem` feeds it two kinds of thing. One is a nested `system_dial` lambda whose inner lambda captures `source`, `d` and `so`. The other is a `race` coroutine lambda that captures `source`, the IP list, the port, `sockopt`, `domain` and `ex`, and wraps `TcpRaceDial` into a `SocketConn`.

The cause is that g++ 12 mishandles captures in coroutine lambdas. The lambda object can end before the coroutine frame that refers to its captures. So every place where a capturing lambda is itself a coroutine has to go. The spawned store-into-optional lambda is one of these, and so is the race lambda. The outer `system_dial` lambda is not a coroutine, but it exists only to feed the `std::function` signature, so it goes too.

My approach is to make every coroutine a plain free function whose state arrives as by-value parameters. Coroutine parameters are copied into the frame, which is exactly the lifetime I need. `cancellable` will take an `asio::awaitable<ConnResult>` directly instead of a factory. That is sound because asio awaitables are lazy: the dial coroutine does not start until it is awaited. If the context is already cancelled, the awaitable is just destroyed unrun. The store step becomes a small coroutine that takes the shared optional and the moved awaitable. The race becomes a function that takes the source, the addresses, the port, the socket config and the domain by value, and moves them into `TcpRaceDial`. It will read the executor from `this_coro::executor` rather than capture it. Since `cancellable` spawns it on its own executor, which is the caller's, this is probably the same executor the lambda captured before. I considered keeping the lambdas and copying the captures into locals first, but that still depends on the compiler's handling of the lambda object. Plain functions avoid that entirely.

Eagerly building `DefaultSystemDialer::Instance().Dial(source, dest, sockopt)` as an argument deserves a check. If `Dial` takes any of its parameters by reference, the referenced objects must outlive the awaitable. `dest` and `sockopt` are locals of `DialSystem`, which stays suspended in `cancellable` until the dial finishes, so that should hold. I still want to confirm `Dial`'s signature. The cancellation flow itself stays as it is: the hook is set and removed the same way, the obtained socket is closed on cancel, and the canceled error is returned.

The same compiler issue shows up elsewhere, and those places need the same treatment. Detached relays, the UDP checker loop, the late HTTP error answer, and the chained `Redirect` dispatch all spawn capturing coroutine lambdas. Some of those call sites also need looking at, for example a structured binding over an `as_tuple` result inside a coroutine, which g++ 12 reportedly destroys twice. I'll leave a short comment at `cancellable` explaining why these are plain functions, so nobody folds them back into lambdas.

Tests should build with g++ 12 and cover four cases. The first is a plain dial with no context and one with a context. The second is a dial with socket options, with and without happy-eyeballs racing over more than one IP. The third is a context cancelled before the dial, which should return the canceled error without dialing. The fourth is a context cancelled during the race, which should return the canceled error and close any socket the race produced.